The hostile-transfer tests have their own slow receiver: a socket to alice's peer port that reads at a set pace, picks the file out of the DATA blocks and says what it is told to. It sits inside that one test file with its receive buffer size fixed, so no other test can use it. I want this paced receiver in a shared test helper that any test can include, with the caller choosing how small the receive buffer is. The slow-upload test should keep its meaning and still pass: alice's upload to a slowly reading bob completes.

Today `SlowReceiver` is a class local to the hostile-transfer tests. `connectTo` binds a `QTcpSocket` to the loopback address, sets the kernel receive buffer to 32 * 1024 through `ReceiveBufferSizeSocketOption`, caps Qt's read buffer at 4096, connects to the given port and waits until the socket is connected. `waitForLine` drains whatever is there until some line starts with a prefix. `readAt` reads only what `bytesPerSecond` allows since its first call. The private `take` splits the stream into CRLF lines and, after a `FILE <n> DATA <len>` header, collects `len` bytes of body into `file`. All of this is general: nothing in it belongs to this one test. The only thing that is really a per-test choice, the 32 KiB receive buffer, is fixed inside `connectTo`.

Other tests need the same kind of pacing, and I don't want to copy this class into another file. So I am moving it into a shared test header, `PacedReceiver.h`, as `parley::test::PacedReceiver`. `connectTo` gets a second argument for the receive buffer size. The class stays as it is otherwise, and the 4096 read buffer probably stays built in. The "small buffers" comment moves to the call site, because the reason for the small buffer belongs to the test that wants alice's bytes to wait on her side.

In this file I keep the old name as an alias, `using SlowReceiver = parley::test::PacedReceiver;`, with a short comment saying it is bob's side of an upload on a slow line. That leaves the body of `AnUploadToAReceiverReadingSlowlyCompletes` nearly untouched. Only the `connectTo(alicePort, 32 * 1024)` call changes, which keeps the 32 KiB buffer it had before. I could instead rename every use to `PacedReceiver`. But the alias keeps the test readable in its own terms and keeps the change small. I also considered a default for the buffer argument. Making the caller pass it is better, because the buffer size is the point of the setup and should be visible where the test is written.

The new header has to carry everything the class used from this file's includes: `QTcpSocket`, `QHostAddress`, `QElapsedTimer`, `<algorithm>` for `std::any_of`, and `waitUntil`, which probably comes from `TestSupport.h`. That needs a look so the header compiles on its own. If nothing else in this file uses some of those includes, they may now be unused here, and that needs checking too. The header belongs in the test sources next to `RawPeer.h` and similar helpers. If the build lists headers for moc or for the IDE, it may need an entry.

The parsing has to behave as before. A body can arrive split across several reads, so `take` keeps a leftover `mBody` count and consumes what is buffered. A header line is only taken once its CRLF has arrived. `readAt` computes `elapsed * rate / 1000 - mTaken` and reads only when the result is positive, so bytes read earlier by `waitForLine` count against the pace. The moved code must keep this, because the test relies on the handshake lines being read at full speed before the slow reading starts.

For testing, the existing slow-upload test is what pins this down. It must still see `ATHC 0 100`, send the ACCEPT, and end with alice's whole file in `receiver.file`. A shared helper is only worth having if later users pass their own buffer size and get the same framing, so the header should not quietly depend on anything defined only in this file.